The uninstall flow tests rely on a local polling helper, and where they need to show that nothing happened they just spin for a fixed 200 or 300 ms and then check. That makes them slower than needed and still a guess: on a loaded machine a late worker result can land after the check, and on a fast one the pause is wasted. I want these tests to wait on a shared, project-wide basis: poll for the condition they expect, and for "nothing happens" cases wait until the studio's background work has actually finished, failing if it doesn't.

Today the uninstall flow fixture and its tests call spinUntil with a predicate, sometimes with an explicit millisecond budget. Most calls are real conditions: the leftover scan ends, the history grows and the move finishes, the trash alerts reach a count, a late size measurement arrives. Two calls are different. WithoutATargetNothingIsMovedOrRecorded runs spinUntil with a predicate that always returns false and a budget of 200. ASecondMoveIsIgnoredAndTheEndOfAMoveLeavesANewTargetAlone does the same with 300, after the first move has ended. Both are plain sleeps, waiting for something that should never come.

Those sleeps are the weak spot. A negative test only means something if every piece of work that could have produced the unwanted effect has run and delivered its result to the main thread before the assertions. A fixed pause says nothing about that. It also costs its full length on every run. The same pattern shows up in the settings and trash-watcher tests, and the view tests have their own copy of the settle and find helpers. So I want the waiting helpers in one place, tests/support/TestWaits.h, and every caller including it.

For the condition waits I swap spinUntil for waitUntil with the same predicates and no per-call budget. The shared helper owns the timeout, so the individual tests no longer pick numbers. The predicates themselves stay as they are, because they already state what each test means: the moved bundle disappears from the installed list and isCheckingUpdates turns false, the rescan leaves exactly the expected leftovers, the toast changes away from the "-" placeholder. The two fixture helpers, inspectAndWait and moveAndWait, change the same way and keep returning the result of the wait.

For the two sleeps I add waitForStudioWork and wrap it in ASSERT_TRUE. It should return once the studio's background work has drained and any results it posted have been handled on the main thread. It should return false if that doesn't happen in time, so a hang fails the test instead of passing silently. Draining the pool alone would not be enough. A worker can finish while its queued result is still waiting in the event loop, and then the check after it would run too early. That is why the helper also has to keep processing events until nothing more is pending. The teardown elsewhere already calls StudioThreadPools::files().waitForDone(), which is probably the right thing to build on. I still need to check which other pools the studio uses.

There is one edge case. In ASecondMoveIsIgnored the drain comes after waitUntil has seen the first move end. Its job is to give an ignored second move every chance to land in history before the size check, which must stay at 1. The trash-watcher tests keep predicate waits, because filesystem notifications are not pool work and a drain would not cover them. TheTrashWatcherPassesOverABundleThisProgramJustMoved also keeps its extra processEvents before checking that exactly one alert exists.

For the tests, the assertions stay put. Nothing is moved or recorded without a target. A second move is ignored and the new target survives. Scans that finish after the user moved on are dropped. What changes is that each of these is now checked after a real settling point rather than a timed guess. This should make the tests faster and stop them from failing at random.